When a modal Qt dialog such as a file dialog or the colour picker opens while a key is held, the key-up gets lost. Afterwards the key still counts as down and keeps auto-repeating, for example Cmd-S keeps firing. Keys held when such a dialog opens should count as released.

Right now the queue tracks held keys in q.input.keyDown and the modifier bits in q.input.modifiers. It sets q.repeating when a key goes down, and MakeAutoKeys produces autoKey events while that flag is on. All of this state is cleared only when a key-up comes through HandleKey. A modal dialog run by the program takes the keyboard, and Qt drops the key-ups that arrive in the meantime. So once the dialog closes, the key is still marked as down, the command modifier sticks, and repeats start firing.

The event filter already handles events on the main window, and Qt sends QEvent::WindowBlocked to it when a modal dialog opens. That is the moment to clear everything: the whole keyDown array, the cmd, shift, option and control modifier bits, and the repeating flag. Catching the dialog when it closes would be too late, because the repeat would already be running. Clearing on every focus loss would be wider than this problem needs. The filter should still return false so Qt goes on handling the event as usual. A test should hold Cmd-S, run a QDialog that a timer rejects, and then check that IsKeyDown is false, that the cmd modifier is gone, and that no autoKey event arrives.